Archive members whose names hold characters the ANSI code page cannot represent come out with '?' in their names. Windows file names may not contain '?', so those members fail to extract. They should still be written to disk under a usable name, with the archive's own name still used in messages and on the meter.

Names are now decoded from whatever encoding the format states (ZIP's UTF-8 flag, LZH code pages, RAR Unicode names, TAR path records) and converted to the ANSI code page. Any character that code page lacks becomes '?'. Extractor::extract passes that name straight to outputComponents. The result is a path component holding '?', which Windows refuses when the file is created. So the member fails even though the archive itself is fine.

My fix is to make an on-disk copy of the name with every '?' replaced by '_', and to give only that copy to outputComponents. The meter and report_.note keep receiving the original name, so the user sees the name as listed. I considered stripping the '?' characters instead. That would join adjacent parts together and could leave a name empty, so a one-for-one swap is the simpler choice. One result is that two members can map to the same file, which a test could check. A test should also pin down that a member with '?' in its name is written with '_' in its place.